Channels that flicker between two close values, or among three evenly spaced codes, are currently flagged "dead" in the channel summary. They are not dead: they carry a small amount of noise around a steady level. The label should say "quiet" instead, so users do not throw away working channels or mix them up with truly flat ones.

The test DeadChannelsAndTheirLookAlikes builds synthetic channels and checks the eighth summary column against an expected mark. Two of them expect "dead". One flickers between "0.013" and "0.012", a unit of the last decimal apart. The other clamps rounded Gaussian noise around 41 onto the codes 40, 41 and 42. "Dead" suggests a flat or disconnected signal, and these are neither, so the mark the checker emits for this pattern should become "quiet". The test's expectations have to follow. That includes the rule that, below 1000 rows, this mark is expected to be empty: it now keys on "quiet" rather than "dead".

The look-alikes, such as the trigger line with its three edges and the 20-row clock, still expect no mark. I am only renaming the label, not changing the detection threshold or the row cutoff. Whatever produces the mark in the summary writer probably needs the same rename, and I still need to look for other consumers or documentation that match on the string "dead".